Pro_DelInfo refuses every call, even for views like PARTYMEMBER that ought to be supported, because the compatibility layer has no record tables behind it. Callers relying on it to delete records need it to work for known views, and still raise an error for unknown views.

As far as I can tell from the compatibility test, Pro_DelInfo and PRO_CLEARINFO currently both throw db::Error. The test name, RoutinesWithoutRecordTablesRefuseInsteadOfPretending, says why: there are no record tables, so refusing is better than reporting a success that deleted nothing. That was fine as a stopgap. But Pro_DelInfo with a real view name such as PARTYMEMBER should now delete the matching record. So I am giving it real behaviour for views it knows about.

The rule against pretending still applies where the routine cannot do its job. An unrecognised view name must keep raising db::Error instead of returning quietly, and PRO_CLEARINFO still refuses for now. I am renaming the test to RoutinesThatCannotDoTheirWorkRefuseInsteadOfPretending. It will call Pro_DelInfo with 'NOSUCHVIEW' instead of 'PARTYMEMBER', and it keeps PRO_CLEARINFO in the loop. I also want a separate positive test showing that Pro_DelInfo on PARTYMEMBER really removes the row. I still need to check how it matches the key argument.